Three inputs are refused today: a negative WIND_MAG, a negative ROUGH_MN and a negative DEPTH_00. All three have a plain meaning and should run with a one-time notice instead of stopping the run. A negative wind speed means no wind stress. A negative Manning's n means the friction of its magnitude. A negative initial depth, which comes from taking a water level minus the bed on dry land, means a dry node. Projects built that way should run as they are, not be rejected.

The grid reader now refuses any node whose DEPTH_00 is below 0. The comment there says the continuity would start from negative water. It also refuses ROUGH_MN outside 0 to 1 with "MANNING'S N MUST LIE BETWEEN 0 AND 1", and the project reader calls refuse_condition when WIND_MAG is negative. Each of these has a meaning a user would expect, so each should become a say_once notice. For depth, I clamp to 0 as the value is read. Then the budgets, records and restart file never see negative water, and a dry node comes from that alone.

The drag factor is 0 for a speed not above 0, so a negative wind needs no clamping. For roughness, I keep the negative n as read and check its size against largest_manning_n. The friction takes g n², so the sign drops out there. That means -2 is still refused, now with "BETWEEN -1 AND 1", and 0 still falls to the default.

The bad-input tests have to drop the negative-depth refusal, update the huge-roughness message, and replace negative_roughness with a -2 case. In the defined-values table I pin each case down. A wind of -12 should match a wind of 0, with 12 as the contrasting case. ROUGH_MN of -0.025 stays stored as -0.025, with 0.05 as the contrast. A depth file that is negative along the east column should run like a zero-depth one: initial_depth is 0 at every j on basin_nx, and no flow_depth goes negative. Each row also checks its notice text.